A recipe run can only take a series from a file and hand each saved component back as a file. The Python module needs to pass a series in memory and get the saved components back the same way, with the same points a saved file would hold. Without this, every call goes through temporary files.

SaveComponent already knows how to turn each Component into the points it writes. For most components that is the first NoPunct values of the matching vector, such as DataVector over DataBox. AdjustedTrendResiduals is the exception: it is the adjusted data less the trend-cycle, taken over the residuals' box through SubtractComponent. That logic sits inside the write path, so a save step that keeps its series in memory has no way to reach the points. I want one function in this file, ComponentPoints, that fills a vector with exactly what a save would write. The recipe's Save can call it when out.Kept is set and skip the file entirely. Rebuilding the subtraction inside the recipe code would only invite drift between the two paths.

The subtraction can refuse a difference that is not finite. ComponentPoints returns that Status and does not throw, so a bad difference becomes a refusal of the step. The switch covers every Component. A test should check that the points match the values in a written .txt file for each component, AdjustedTrendResiduals included, and that a non-finite difference is refused. Probably SaveComponent should later call ComponentPoints itself, but that still needs a look.